The HART-IP end-to-end tests only cover opening communication, reading the instrument and closing communication. Nothing checks that the rest of the main window works over HART-IP. That covers the address search, the identity fields, writing and reading back a range, writing and reading back a tag, and the Auto Read monitoring loop. Nothing checks that leaving through Exit ends the session cleanly either. The server should see a proper Session Close, not a session that times out. A regression in any of these would go unnoticed until someone used the tool against a real HART-IP device, so an end-to-end test should cover the whole workflow.

The existing HART-IP end-to-end test starts hart-sim with a HART-IP port, offers the port to THart6Com through a NamedPortPlatform, and clicks Open Comm and then Close Comm. That proves the transport comes up and goes down. It says nothing about the group boxes a user actually relies on, or about what happens when the window closes while a session is still open. I want one test that walks the way a user does. It opens comm, searches, writes and reads a range, writes and reads a tag, runs Auto Read for a few cycles, and then clicks Exit.

I reuse the existing setup pattern: the parameterised port prefix from GetParam, WaitForHartIpPort, and the log lambda over Memo1 for diagnostics. hart-sim gets "--pressure 25" so the percent-of-range value is predictable, and "--trace" so it writes a trace I can inspect later. After BTN_SearchAddr I expect Connected, short address 0, manufacturer "Ostravelle" and range unit "kPa". Those values have to match what the simulator reports. I'm inferring that from how the simulator is configured, so I should confirm it against hart-sim.

For the range, I set 250 and -50 and click Set Range. Then I clear both fields before Read Range, so the values that appear must come from the device and not from leftover text. I pin the exact formatting, "+2.5000e+02" and "-5.0000e+01", because that format is part of what the user sees. For the tag, I click Read TAG first. The tag is written together with the descriptor and date, so writing without reading first would overwrite those with whatever the form holds. Then I write "PT-IP", clear the field, read back, and compare with trimming, since the field is fixed-width.

Auto Read is a loop that only a button click ends, so the test has to stop it from inside. I use RequestWatch to count command 1 requests. On the third one I post a singleShot on the window that clicks BTN_StopAutoRead. Posting rather than clicking directly keeps the stop out of the request callback, so the loop sees it on its next event-loop turn. After the loop returns I check at least three cycles ran and the percent shows "+25.000". That follows from 25 kPa across -50..250 kPa: 75 of 300 is 25 %. I also check that no dialogs were raised and the state is still Connected.

The real point of the test is Exit. After QuitBtn the window must be hidden. Then I reset the window and terminate the simulator with a zero exit code, and read hart-sim.txt from RuntimeDir. The simulator traces what ended each session. Exactly one "dropped, closed" line must appear. "dropped," must also appear exactly once, which rules out a second session or a timeout-ended one. If closing the window doesn't send a Session Close today, this is where it fails. The fix would then be in the window's close path or in the HART-IP transport teardown, and I'll need to look there. I also need to check that hart-sim's trace wording matches these substrings.

The edge cases I'm guarding against are these. Stale field contents could make a read look right when it isn't, so I clear the fields before every read-back. The tag write must not go out before a read. The Auto Read stop must not re-enter the request callback. The count checks must be exact, so that a timeout close next to a proper close can't pass.